Building the engine settings from the parameter table routes every field through the modulation-override lookup, even though usually no modulator is active. This runs often and wastes work. When nothing is modulated, settings should be read straight from the raw parameters, with identical results.

Right now buildEngineSettings defines its accessor `v` so that every field calls overriddenValue(params, overrides, index). The `truncated` helper goes through `v` as well, so each field pays for the override lookup. In the common case no modulator is moving, and all that work probably just hands back the raw value. I'll scan `overrides` once with std::any_of, checking whether any ModOverride entry is non-empty. If none is, `v` returns params.raw(index) directly. Otherwise it keeps calling overriddenValue. This needs <algorithm>.

I'm choosing one pre-scan over adding per-index early exits inside overriddenValue. A single up-front scan answers "is anything modulated at all" in one place and leaves overriddenValue as it is. The assumption I still need to confirm is that overriddenValue returns exactly params.raw(index) when every entry is empty. If it applies some transform, the fast path would change results. A test should build settings with an all-empty overrides container and check the fields match the overriddenValue path. It should also check that a single non-empty entry still takes effect.